The equilibrium GUI tests in this file keep their own copies of the helpers that type into a field and pick a component pair. Other mixture tests need the same helpers, so they should live in one shared place. This file also carries a screenshot-only test that is skipped unless QERN_ZRZUTY is set and sits oddly among the behavioural tests. Meanwhile, the table window can grow past the right edge of the screen, and the second chart button is enabled before there are rows to draw. This file should keep only behaviour tests and use the shared helpers.

Right now this test file defines Wpisz in its anonymous namespace. It selects all the text in a QLineEdit, then either presses Delete or types the new text. The fixture also has a static WybierzUklad. It focuses cbZwiazek1, types the first component, closes cbZwiazek2's popup, and picks the second component and the data set with Wybierz. Because Wpisz never gives focus, every test that types into cbZwiazek1's line edit first calls r.cbZwiazek1->setFocus() by hand. That repeated step is easy to forget, and the whole arrangement is local to this one file.

I want the mixture tests to share one set of typing helpers, so I include "TestyMieszanin.h" and drop the local Wpisz. The shared Wpisz I rely on has to behave the same way: select all, Delete for empty text, keystrokes otherwise. It also has to give the field focus itself, because I am also dropping the explicit setFocus calls before typing ETANOL and WODA into cbZwiazek1. I still need to check that the shared version really focuses the widget. Without focus, the keystrokes into the combo's line edit would not reach it, and the filtering of cbZwiazek2 would never happen. The Pozycje(r.cbZwiazek2) checks right after typing would catch that.

The Zrzuty test leaves this file. It is not a behaviour check: it only grabs PNGs of the isobar and isotherm windows into the folder named by QERN_ZRZUTY and otherwise skips. With it go WybierzUklad, its only user, and the QDir include, which it needed only for mkpath. Wybierz stays here because the other tests still use it. Whether the screenshots live on in a shared mixture test file I still need to settle. Wherever they end up, they should not sit among the ZOknaGlownego behaviour tests.

The other rough edges get fixed alongside. In DopasujSzerokoscOkna, TTabela_Form widens itself for the isobar's seven columns, capped at the screen's available width. It does not move, though, so a window opened near the right edge ends up partly off screen. After the resize, I compare frameGeometry().right() with the available geometry's right edge. If the window sticks out, I shift it left by that amount, but never past the screen's left edge. btnWykres2 is also created enabled, even though the isotherm's second chart has nothing to draw until rows exist. I give it the same treatment as btnWykres: disabled at creation, and enabled in ZakonczObliczenia only when LiczbaWierszy() > 1. The read-only edtWzor also gets its Base colour set to the Window colour, so the frameless formula field blends into the panel.

On edge cases: if screen() is null, the clamp and the move are both skipped, as the cap already was. The max with dostepny.left() keeps a window wider than the screen anchored at the left edge. The move only happens when wystaje is positive, so a window that already fits stays exactly where it is.

The tests should pin these down in the table test file. For the isobar, move the window to the right edge of the available geometry before pressing btnOblicz. Then expect the window to be wider than pnlOblicz plus column 1, and its frame's right edge to be at most the screen's right edge. For the isotherm, expect btnWykres2 to be disabled before calculating and enabled after. In this file, the existing flows still have to pass without the manual setFocus calls, which confirms that the shared Wpisz focuses the field.